Several command-line values are read loosely. A --timeout under a millisecond is accepted, though the transfer library probably treats it as zero, meaning no bound at all. --runs accepts forms like "0x10" or "010", which become 16 and 8. An empty --report name is accepted. These should be rejected with a clear message. "--report -" should write the report to stdout.

Right now --timeout goes through number_check with a lambda that accepts anything above 0 and at most MAX_TIMEOUT_SECONDS. A value like 0.0001 passes, but libcurl probably rounds it to 0 milliseconds, which it reads as "no bound". I'll add MIN_TIMEOUT_SECONDS = 0.001 next to the other limits in the config header, so the lower bound sits beside the upper one. The check then uses a named fits_seconds_bound, and its message says "from 0.001 to" the maximum. --runs also goes through number_check, which parses the text as a number, so hex and leading-zero forms get through. Comparing the value against its floor cannot catch them. What's needed is a check on the text itself: digits only, no leading zero, a short enough length that stoi cannot overflow, and then the range.

That change removes the last use of std::floor, so <cmath> can go. --report should reject an empty name. The comment on report_file will note that "-" means stdout, but the writer side still needs a look so it really writes there. Tests should cover "0x10", "010", "0", "101" and "100" for --runs; 0.0009, 0.001 and 86400 for --timeout; and both an empty --report and "--report -".